Tests that run the Music host cannot constrain the environment that host starts in. For example, they cannot cap open file descriptors. That leaves resource-exhaustion paths untested. Tests need a way to apply such a shell-level limit to the host process only. The limit must not touch the test runner itself, and existing callers must keep working unchanged.

Today runMusicScript writes the script beside the device root and launches the Music binary through "/bin/sh -c" with the root, the script path, optional flags and a stderr redirect. It reads the output lines and the exit status. It has no hook for anything to run in that shell before the host starts. A limit such as "ulimit -n 64" therefore cannot be applied to the host alone. Setting the limit in the test process would also constrain gtest and the child plumbing.

Since the command already goes through a shell, the simplest fix is a trailing string parameter defaulting to empty, prepended verbatim to the command. The caller supplies the separator, as in "ulimit -n 64; ". Making it the last parameter with an empty default means existing calls, including the new SaveHost test that passes only root, script and code, compile and behave as before. The string is inserted unquoted, so it is trusted test input only. A test using it should check that the host still exits cleanly, or reports errors cleanly, under a low descriptor limit.